The simulator has no way to make the display refuse device file writes, so clients cannot be tested against a display that answers a file write with the failure status and keeps the old file. A new `--fault refuse-file-write` option should simulate this.

Today SimFaults holds silent, garbage, drop-after, bad-block, slow and refuse-open. addFault parses them by name, and describeFaults lists them for the readiness line. The display model's writeFile stores a parsed write whenever the user-setting mode is on. The only refusals it produces are genuine ones: a write outside that mode, a mismatched length, or a missing name terminator. I add a plain boolean to SimFaults, named like the existing flags, and carry it through to the display options the same way badBlock reaches badBlockHeader. That keeps the display model free of any dependency on SimFaults.

In writeFile the fault must answer with the failure status and store nothing. The mode check should take precedence for the reason text. The header comment, the parse error list, describeFaults and the help text all need the new name. Tests should check parsing, the description order, the option reaching the display even in the printer role, and a refused write that keeps the old file.